The Corvane wrapper benchmark's engine-encode timing fails to get a whisper context when the tensor library's CPU back end is built as a loadable module beside the program rather than linked in. The benchmark should load back ends like the other tools, so the real-encoder comparison runs. Its usage comment also gives the wrong program path.

In engine_encode_ms the benchmark builds a test model with the model tool, silences whisper logging, and calls whisper_init_from_file_with_params directly, returning -1 if no context comes back. The tensor library's back ends are probably no longer linked in statically but shipped as modules beside the binary. Nothing in this program registers them, so init likely finds no CPU device and fails. The probe tool gets the same fix at the same point in its flow: a call to ggml_backend_load_all after the log is set and before the context is created. I'll match that here, including ggml-backend.h. I could hand-load only the CPU module, but load_all is what the probe tool uses and it doesn't hard-code a path.

The call has to come before whisper_init_from_file_with_params and after whisper_log_set, so module loading stays quiet like the rest. Repeated calls across runs probably don't matter, since this function runs once per benchmark, but that's worth a check. I'll also fix the usage comment, because the binary now lands in bin/ rather than bench/neural-engine/. To test it, run the benchmark from a build directory and confirm that engine_encode_ms returns a time instead of -1.